In the main window, the navigator's menu items for mapping and unmapping sources, creating a new Access file, and connecting or disconnecting a server or database do nothing when chosen. The user has to go through the tree's own context actions instead. These menu entries should act on the node selected in the navigator. Disconnecting should also warn that every window opened through that connection will be closed, close those windows once the user confirms, and return the node's icon to its disconnected state. Without that, stale windows stay open over a connection that no longer exists.

Right now the main window builds the navigator menus, but apart from the "show navigator" toggle, their QActions are not wired to anything. The navigator owns the tree and can double-click a node through ChamarDuploClique. It has no handlers for mapping, unmapping or disconnecting, and it has no idea which MDI children belong to which connection. That knowledge lives only in the main window, which owns the QMdiArea.

I plan to put the handlers on frmNavegador, each working on the selected node of m_arvore, and route the menu actions to them from frmPrincipal::CriarMenus. The server and database "connect" items can reuse ChamarDuploClique. For open windows I won't make the navigator hold the MDI area. Instead the main window hands it a callback that lists connection child windows, each as a tag plus a close function. This keeps the navigator decoupled, and the existing helpers in mdlNavegador (DesconectarNode, DesmaparItem) can take that list.

Several details need care. Disconnecting forgets the stored login, except when the password is the no-password marker. The restored image depends on the current connected image: SqlServer, WebService, or Access as the fallback. "Mapear" on the custom group emits a signal rather than opening frmAbrir. If nothing is selected, each handler that needs a node does nothing.

The test should do the following:
- Map an Access file through the menu, with a scripted frmAbrir.
- Mark the node as connected.
- Attach a frmFilhoConexao whose tag is the node index.
- Answer Yes to the prompt and trigger the disconnect.

It should then pin the exact confirmation text, check that the MDI area ends up empty, and check that the node's image is back to img::Access.